When a compressed answer is streamed, the inflated text is hashed with MD5 piece by piece and compared with a digest in the header. The body as sent already has its digest checked before any reading begins, and zlib checks its own checksum when the stream ends. The extra MD5 pass costs time and memory on every ticket download and adds nothing. Drop it, and keep refusing bodies whose inflated length differs from the header or whose zlib stream is cut or bad.

Right now `Open` creates a `dvx::MD5` next to the `Inflater` for compressed bodies, and `Open` fails with the decompression error if `Start` fails. Each `Read` feeds the freshly inflated bytes into `digest_->Add` and marks the stream failed if that returns false. `Verified` then finishes the digest and compares it with `header_.uncompressedDigest`, on top of checking `ended_` and the length. `Clear` resets the digest with the inflater.

The second hash is redundant. The body as sent is checked against its digest before any text is read, in the same way the decoder checks it. Once that passes, the inflated output is fully determined by those bytes. zlib's own end-of-stream checksum covers the inflate step, and `ended_` is only true once it reaches that end. So I remove the digest member, its creation and `Start` check in `Open`, the `Add` in the read loop, and the finish-and-compare in `Verified`. `Verified` then rests on `ended_` plus `inflated_ == header_.uncompressedLength`. The per-read refusal when `inflated_` exceeds the announced length stays, as does the zlib return-code check. I also drop the `dvx::MD5` forward declaration and the header member, and rewrite the class comment to say the body digest is checked up front.

In the tests, the "digest of the inflated text" case goes away, since that header field no longer drives anything. The longer, shorter and cut-stream cases still must commit nothing. A new test should spoil the body digest for both compressed and uncompressed framings. It should then assert that `Open` reports `kRequestChecksumMismatch` and that `Read` yields no real text. I still need to confirm in `Open` that the mismatch is raised before any inflate starts.